The terminal's live progress frame only knows how to draw "provision" runs, one line per unit. "apply" runs a whole site's plan across many units and needs the same live display: one redrawn line per item, falling back to a single totals line when the items don't fit on the screen.

Today `QuadroProgresso::redesenha` takes a vector of `ExecucaoUnidade`. It decides between one `LinhaProgresso` per unit and a single `LinhaTotais` line. It falls back to totals when the unit count is at least `m_linhasTerminal`, which keeps one row free for the shell prompt. Then it moves the cursor up `m_linhasDesenhadas` and redraws. The unit type is moving to `Conversa` under site/. "apply" would build its own lines from its plan executions, and those are not `Conversa`. I will split the method: one overload takes ready-made lines plus a totals string and owns the fit decision and the cursor work. The `Conversa` overload just builds both and delegates.

Duplicating the drawing logic for "apply" would risk it drifting from the wrap and cursor rules. A template over item types would tie the frame to each formatter. Building every line even when only totals are shown costs little. With an unknown terminal height (0 or less), all lines are kept. The existing frame tests should keep passing once they switch to `Conversa`. A test should also pin down the overload that takes lines, including the totals fallback when the line count reaches the terminal height.